CConverter and the other helper classes in the MainDataAccess library are not exported. Code outside the library cannot link against them when the library is built as a shared library. That code needs unit texts and conversions, session and scan data, JSON and archive helpers, and so on. These classes should be usable from other modules. The conversion functions that have no documentation should also get short descriptions.

Today CConverter is a plain class with only static members: unit parsing and writing, GetFrequencyString, GetSymbolRateString and GetBitString, ConvertIntoDisplayUnit, and a long run of pairwise conversions from A2mA through gBit2mBit. Nothing marks it for export. With a shared build and hidden or non-exported symbols by default, another module that calls CConverter::GetFrequencyString fails at link time. The same applies to the sibling headers: SFrequencyUnit, SBitUnit, CStringUtil, the CDB* data and controller classes, CUtilJson, CArchivHandler, CSessionCopier, the filter classes, CValueFactory and the export handler. I'll include MainDataAccess_export.h and put MDA_EXPORT on each class, since that is the library's export macro. I'll do it per class rather than per function, so every static member is covered at once. That header is probably generated by the build. The build setup still needs a look to confirm that it produces the header and defines the macro for the library target and for consumers.

While I'm in the header, GetSymbolRateString and GetBitString get one-line comments that point back to GetFrequencyString. The conversion block gets a doc group with a single shared description, so that Doxygen doesn't flag dozens of trivial functions one by one. A useful check is a small consumer target, built against the shared library, that calls a CConverter conversion and one of the DB classes and links cleanly. Behaviour stays the same, because only declarations and comments change.